Bit fields in the tag decoders are read in several separate ways. Some callers pass the decode context and a bit reader as two arguments to shared helpers, and others build their items by hand. I want one way to read a bit field and record it as an item, so the byte ranges and labels stay consistent across shapes, clip event flags and colour transforms.

Today the shape-record code keeps a DecodeContext and a BitReader side by side in ShapeRecords. It calls the free readUnsignedField and readSignedField helpers, which take both. readStyles rebuilds the reader with a fresh BitReader at the byte offset after the style arrays. The clip-actions header makes its own BitReader and calls context.out.add itself, because its label is "%s(%d)" with the event name. For whole bytes there is already FieldCursor, which pairs the context with a position. The natural fix is a matching bit-level cursor that owns the reader and refers to the context. It can read a field and add its item in one call, running from the byte index before the read to the one after. I'd rather do that than keep widening the free helpers.

It also needs raw reads for the record type bits and for the clip flags. It needs restartAt for new styles and align. Colour transforms record only the byte that holds the last bit, so they get OnLastByte variants; their current code still needs a look. Clip actions still return the unaligned index. I then drop the free declarations and check every other caller, probably readRectangle and the matrix reader. Tests should pin down identical item ranges and values for shapes across a style restart, for clip event rows, and for colour transform fields.